Renaming a property and making a promised property each pay for a scan that grows with the object's property list. When a property is renamed while some are still promised, the owner searches the whole promised range to see whether that property holds one of the promised slots. When a promised property is made into its slot, it is not at the end of the list, so the check that the list really took it probably falls back to a search by property. These paths should cost the same no matter how many properties an object has, and name look-ups after a rename must give the same answers as before.

Today `KObject::PropertyRenamed` does nothing while properties are being made. Otherwise, when `mDeferredPropertyCount` is above zero, it walks `mProperties` from `mPromisedFrom` for `mPromisedCount` entries and calls `KeepPropertyPromise` if the renamed property is one of them. That is a linear search on every rename. `MakeNamedProperty` calls `AddProperty` but drops its result. It then checks whether the new property is the last one by using `GetPropertyCount`. A property that `AddProperty` put into an empty promised slot (`mMakingSlot`) is not last, and while promises remain the total count probably reaches past the made ones. So the check falls through to `FindPropertyIndex` for exactly the properties that are made most often.

Both questions can be answered by the one step that already knows the answer. `AddProperty` is the only place a property takes a promised slot. If the property records that fact there, `PropertyRenamed` can test a flag, the way the existing index mark lets the owner judge a rename at once. A property takes its slot only while promises stand, and it stays in that slot while any promise holds, so the flag answers "is this in the promised range" whenever the rename check runs. Once everything is made, `mDeferredPropertyCount` is zero and the flag no longer matters. A property that was appended, whether an extra one or one whose slot was already filled by the else branch, never gets the flag. Renaming such a property leaves the promise alone, which matches what the scan did. For `MakeNamedProperty`, I keep the index `AddProperty` returns. The property was put where expected if that index lies within `GetMadePropertyCount` and `GetMadeProperty` there returns the property. If a notification moved the list, or the index is negative because there was no room, the code still falls back to `FindPropertyIndex`, so ownership and destroy-on-refusal behave as they did.

I considered making the range scan cheaper instead, but any scan still grows with the number of properties. Keeping a separate set of slot properties would duplicate what one bit on the property says. While I am in the same area, the two identical lookup loops in `PromisedNames::Of` become a single private helper called before and after taking the lock. Behaviour there stays the same. The helper also keeps the reason for the second lookup readable.

Elsewhere, the property class needs the new mark, defaulting to false, with a setter and a getter. `KPointerArray::GetAt` becomes inline so the bounded read stays cheap on these paths. Other callers that judged slot membership by range may deserve a look.

The test should pin the observable result, not the mechanism. It needs an object that promises a few properties and makes them one at a time, plus one extra property created afterwards. It should rename a slot property to another promised name, rename one to a name earlier in the table, rename the extra property to a promised name, and rename a slot property to a fresh name. Each case should run both with everything made first and with promises still open. In every case, `FindPropertyIndexByName` and `FindProperty` must agree with a plain scan for the first property carrying the new name.